Form codes such as "JUAL+" and "GIRO+" are typed as bare string literals in many places. Examples are the deduction request lines looking up invoices and cards, and the giro register lookup. One typo or a change in spelling can silently break a seek with no error. The form codes should be written one way only, from a shared definition, so every lookup agrees on how they are spelled.

In request_lines, the invoice and card areas are both looked up by building a key from "JUAL+" plus the trimmed nota. The giro register is looked up with the padded NOMOR plus "GIRO+". Those prefixes are only correct if they match what the writers of those tables store, and nothing ties the spellings together. Other modules are already moving to shared constants: books::kJualPlus, kJualMinus and the kPiut* codes, used from the sales tables header, and books::kSalesmanOtherOffice for the cross-doc setup key. So I'll follow that pattern here and not introduce a local constant. I'll include books/sales_tables.h for kJualPlus and books/giro_register.h for kGiroPlus, which I assume is declared there; I should check that. The constants are probably string_views, so concatenation needs an explicit std::string(...) wrap.

The keys must stay byte-identical. The pad to books::kNomorWidth and the trim of nota are untouched, and the constant must hold exactly the five characters it replaces. A test should seek an invoice, card and giro row written with the old literal keys and confirm that the discounts, dates and TG_JURNAL still come back as before. I also want to grep for any remaining bare "JUAL+" and "GIRO+" literals elsewhere in the project.